The check that the soak run's number series came out whole (every committed save kept, no extra rows, no number given twice, none skipped) exists only inline in runSoak's loop. Other soak tests need the same verdict, reported the same way under the table's name, without copying the query.

Right now runSoak walks AllSeries and, for each one, runs a single admin query. The query returns count(*), count(DISTINCT number) and COALESCE(max(number), 0) joined by spaces. runSoak splits that row and compares it with committed[s]. Fewer rows are reported as lost. More rows are reported as doubled, as rows no clerk saw committed. A distinct count below the row count is doubled numbers. A max that differs from the row count is invalid. It then says a summary. All of this depends on only the table, the number column and the committed count, so it can be a free function in the soak namespace. It takes Findings, TestDatabase, table, number and an int committed, and the call site passes committed[s] by implicit load.

I keep the query and the finding texts as they are, so the reports stay comparable. The summary's wording stays the same: it names the table first directly instead of prepending it. The header gets a declaration with a comment that spells out the contract. For an empty table, max falls back to 0, so zero rows with zero committed passes cleanly. A test should pin down each of the four verdicts and the empty case.